Two benchmark files each define their own in-memory stereo sample source so that the timed figure covers only the filter or converter. The copies have drifted: they read and bound-check differently, and each hard-codes its own sample rate and frame count. I want one in-memory source that both benchmarks use, with the sample rate given by the caller. Fixes and behaviour should then stay in step, and the next benchmark should not need a third copy.

Today the effects benchmark has a MemorySource that copies interleaved words with memcpy from `position_ * 2`. It clamps the copy to what is left in the vector and zero-fills the rest. A negative position wraps to a huge offset, so it yields only zeros. The rate is fixed at kRate and length() returns the file's kFrames. The format-conversion benchmark has its own class of the same name. It walks frame by frame, checks `position_ >= 0 && position_ < kFrames`, writes zeros outside that range, and is fixed at 44100. Both read() methods return the full requested frame count and advance the position by it. They feed the same kind of stereo music-like data. The only real differences are the rate and the bounds style, so the duplication is not earning anything.

I'll move the class into a shared header that both benchmarks include. Its constructor takes the words and a rate, so the effects bench passes kRate and the converter bench passes 44100. I prefer passing the rate over a compile-time constant because the two files already disagree on how they name it. The shared version should probably take its length from the vector size rather than from either file's kFrames, since no single kFrames fits both. It must keep a few behaviours: zeros before the start and past the end, a negative seek handled without indexing out of range, and read() returning the requested count. A quick check should confirm that both benchmarks read the same samples and report the same length as before.